The corpus replay test is harder to read than it needs to be. Its opening comment runs to five lines, and the BMP check wraps a single expectation in a branch. I want both written more tightly, matching the style of the other picture tests, while the test checks exactly what it checks today.

The header comment says three things: the fuzzers' corpora under fuzz/corpus/<reader>/ are replayed in the ordinary build, so every normal and sanitizer run sees the damaged files; and the PNG reader verifies checksums here, so it refuses many of those inputs earlier than under the fuzzer. Two lines can carry all of that. The remark that the readers make the same promise either way already follows from the test names, so I can drop it.

In the BMP lambda, DecodeBmp's consumed count is checked inside an `if (ok)` block. I'll fold this into one expectation of the form `!ok || (consumed > 0 && consumed <= bytes.size())`. That is the implication pattern the new picture-file test uses for its lossless and ".bmp" checks. The logic does not change. A refused input still puts no constraint on consumed. An accepted one must have consumed some bytes and no more than it was given. The function still returns ok to the caller. Nothing else needs to change, and the test should pass on the existing corpus exactly as it does now.